The list of earlier vaults with unfinished captures is wrong when folders are reached through links. If the vault in use is opened through a link, the same vault under its real path is reported as an earlier one. A vault remembered under two spellings is counted and reported twice. Each vault should appear once, and the vault in use never.

Today `EarlierVaults::find` skips a remembered vault only when its cleaned path equals the cleaned current path, or when it is frozen or not a directory. A link and its target clean to different strings. So when the current vault is reached through a link, its real path is listed as an earlier vault with its own resumable captures. A vault remembered both as itself and through a link is counted once per spelling. I'll compare canonical paths instead, and keep a set of the canonical folders already counted so that a second spelling is dropped. A vault whose canonical path comes back empty is also skipped.

Resolving the current folder touches its disk. That disk may be one that no longer answers, so I resolve `current` only if `FrozenMounts::isFrozen` says it is not frozen, and only once, the first time a candidate gets that far. The existing cleaned-path comparison still runs first and is cheap. A test should plant captures in the vault in use, in a vault left with none, and in an old vault that is also linked. Searching from a link to the vault in use should return only the old vault, once, with a count of 1.